Trace figures in the report have three problems. A chain that wanders to enormous values (still finite, near the top of the double range) can make the axis tick calculation overflow, so ticks and scaling come out infinite or nonsense. With many chains the legend wraps into more rows than the space reserved for it, so it runs into the first panels. And long sampling histories produce very large SVGs, because every trace point is written with two decimals. Axes should stay finite and sensible, the legend should always fit its space, and trace figures should be smaller with no visible loss of detail.

`NiceTicks` already turns non-finite bounds into 0 and 1 and puts them in order. A finite but huge pair still gets through, though. Something like -1e308 and 1e308 makes `high - low` overflow to infinity, and everything derived from that range (steps, tick counts, padding) follows it. The simplest fix is to clamp both bounds, after the swap, into a band far wider than any value a reader could use yet far enough from the double limit that the range and its steps stay finite. I'll use ±1e150: the widest span is then 2e150, which is nowhere near overflow. A comment will say why the constant exists. The degenerate-range branch runs after the clamp, so its padding works on finite numbers.

The legend problem comes from two rules that don't agree. `WriteLegend` wraps when `x` passes `kChartWidth - 90`, a limit set by pixels that also depends on whether the burn-in key pushes the chains 150 to the right. `WriteTraceFigure` reserves `1 + chainCount / 7` rows. Nothing ties the two together, so the number of rows drawn can exceed the number reserved and the legend overlaps the panels. Fixing the tolerances one by one would be fragile. Instead I'll introduce a single per-row count, `kLegendPerRow = 6`, and have both functions derive from it. The legend wraps after every sixth chain, back to a `chainsLeft` computed once, and the reserved height is the ceiling of `chainCount / kLegendPerRow`.

When choosing six, I have to check the widest row. Chains start at `kMargin + 150` when there is burn-in and advance 84 each, so six of them have to fit inside the chart width. That needs a look against `kChartWidth`, but the old pixel test allowed about that many. The row count covers several cases. With more than one chain the rows come from the chain count, and the burn-in key sits on the first of them. With burn-in but zero or one chain there is one row for the key alone. Otherwise there are none, which keeps the existing `panelsTop` adjustment for the no-legend case. When the chain count is an exact multiple of six, the loop bumps `y` after the last chain, but nothing is drawn after that, so no row is wasted.

For file size, trace polylines are the bulk of a figure, one coordinate pair per history line per chain per panel. Writing them through `FixedDecimal(..., 1)` instead of `SvgNumber` saves a character per number. A tenth of a unit is finer than a printer's dot at this width, so nothing is visibly lost. I'll change only the trace points. Axes, ticks and burn-in rects keep two decimals, because they are few and they benefit from matching the tick positions exactly. The header comment that documents the SVG classes should note that trace points use one decimal, and why.

The rounding affects the existing trace test. It checks that successive point spacing equals a unit within 0.02, and that the burn-in rect's x and width line up with the first point minus a step and with two steps. With each point now off by up to 0.05, differences can be off by about 0.1, so those tolerances have to loosen to 0.1. The expected legend texts stay the same.

Tests should pin down several things. Ticks for bounds near ±1e308 must be finite and ordered. A figure with seven or more chains must keep the legend's last row above the first panel, with and without burn-in. Trace point coordinates must carry exactly one decimal.